The message-window state can be written from anywhere, and the tests lean on that: they poke the message lines, the centre modes, the saved backlog modes and the slider fields directly. Nothing stops callers from leaving the typing counters inconsistent with the lines shown. The state should be read-only outside its owner and changed only through named operations. The backlog tests should follow the same rule.

The backlog test fixture sets up a story the way the Log button would. To do that, OpenFromStory writes SavedCentreMode and SavedWhiteCentreMode itself and zeroes MessageState.centreMode and whiteCentreMode. One test clears the window by writing a terminator into messageLines[0][0]. Another fills the slider with a brace initializer of nine raw values. Now that MessageState becomes a const reference over a private object, these writes no longer compile. They also skip whatever bookkeeping the real paths do. The Log button and the wheel already go through KeepCentreModesForBacklog, so the fixture should do the same.

In OpenFromStory, I restore the given centre modes with RestoreCentreModes, keep them for the backlog, then end them with EndCentreModes, and only then open the view. ClearMessageWindow replaces the direct terminator write. For the slider I call PlaceSlider with the position, width, range and line counts. I assert that the height comes out as 18 rather than setting it by hand, so the test pins the height computation instead of assuming it. The cell cases at the two sizes should stay unchanged.